When the program that opens a package is asked to end (a normal terminate request) while it is still reading the package, before its window appears, it does not end the way it does when the user closes the window. Its work folder for that package can stay behind. It should stop reading, exit normally with status 0, print the same "refused, no message" line it prints when the window is closed, and leave nothing in its folder. Scripts and session shutdowns need it to end cleanly at any point.

The existing tests cover two cases. In one the window is closed normally and nothing is left in the home folder. In the other the run is killed and the next start removes the locked work folder. Nothing covers a polite terminate that arrives during the reading itself. That is the window where the package is unpacked into its folder and no event loop is showing a window yet. The handling of the request in the program, and how it breaks off the extraction and runs the usual cleanup, still needs a look. The outcome I want pinned is that it behaves exactly like a closed window.

The hard part of the test is catching the program mid-read reliably. The normal test package reads too fast, so I build a bigger one with TCompactFile from the members of m_bom. GRID.DAT becomes 400 MB of zero bytes, which packs small but takes a while to extract. I run OMBRIX_ABRE_SELVANE on it with the same isolated environment through ambiente(casa.path()). I wait up to 120 seconds for its folder to show up under the home, since that is my sign the reading has begun. I also stop waiting if the process has already ended, and then assert it is still running, so an early exit fails clearly instead of looking like a timeout. Then I call terminate and wait up to 120 seconds for it to finish.

The test should pin down four things: a normal exit, exit code 0, standard output starting with "RECUSADO\t(sem mensagem)", and an empty list from restos on the home afterwards. If the reading finished before the terminate arrived, the window would be up and the test would measure the wrong path. The size of the member is what keeps that unlikely.